Recognising a COM port word such as "COM4" or "com12", and spelling a port number back as "COMn", is coded separately in the run tool and the ports tool, each with its own upper-casing and digit checks. The default device name for a port is also spelled out by hand. We want one shared definition so every tool accepts and prints port names the same way. Existing errors and results must not change.

Today ComNumber upper-cases the first three characters with a local Upper helper, checks that everything after "COM" is a digit, and returns nullopt for anything else. For more than two digits or a number outside kFirstPort..kLastPort it throws UsageError saying the number must be 1 to 32. The ports tool's ParseNumber strips the prefix its own way, and "COM" + number is built by hand in several places. I want a shared serial helper that only recognises the shape: a case-insensitive "COM" followed by at least one digit and nothing else. It returns a view of the digits. I leave the range out on purpose, because the callers handle it differently. ParseNumber quietly returns nullopt, and ComNumber throws.

In ComNumber I keep the digit-count guard before std::stoi so a long run of digits never reaches it. I map that case to 0, which fails the range check and gives the same message as before. "COM", "COM1x" and "COM-1" still return nullopt, and "cOm007" still throws. A table test should pin down these words, plus bare "4" and "CON4", along with the ComName and DefaultDevice spellings at 1 and 32.